When a file cannot be saved or read, the message tells the user why in the system's own words, so it comes in the system's language and not the interface language the user chose. A missing folder, a missing file or a lack of permission should be reported in the program's own translatable words. That way a translated interface does not drop into another language in the middle of an error.

Today every save and read path passes along QFileDevice::errorString() when something goes wrong: OpenSave, FinishSave, reasonOf, the page writer and the command-line month-starts reader. That text comes from the system, so it is in the system's language and the translators cannot touch it. I'm adding one shared function that looks at the device's error() and gives a translated sentence under the "Files" context. Open and permission errors are split on whether the folder exists, and then on whether the file is missing while the folder is writable. Everything else says "permission denied". Read, write and rename-type errors get their own short sentences. Anything else still falls back to errorString(). Each caller then uses this function in place of errorString(). Classifying at each call site instead would copy the same checks everywhere.

The test should pin down the four common cases: saving into a missing folder, reading a missing file, reading inside a missing folder, and saving into a read-only folder. Each must produce its exact wording. The read-only case has to be skipped when the user running the test can write there anyway, as root can.